The rich text editor dialog builds its OK and Cancel buttons by hand, in a fixed OK-then-Cancel order after a stretch. The other designer dialogs are moving to one shared, platform-aware OK/Cancel arrangement, and this editor should match them in layout and button order. Enter must still go to the text and toolbar boxes, and Ctrl+Enter must still mean OK.

Right now `TRichEditorForm` creates `OkButton` and `CancelButton` as plain `QPushButton`s with `EditorTexts::Ok` and `EditorTexts::Cancel`. It adds a stretch after Load, Save As and Clear, then appends OK and Cancel in that fixed order. Every other dialog now uses a shared helper instead, so only this one's button order and spacing cannot follow the platform. I'll use the shared `MakeOkCancel(this)` helper that the sibling forms now use, keep its `Ok` and `Cancel` pointers in the existing members, and add its `Box` to the bottom row with stretch factor 1. The box then takes the spare width where the old stretch did, and the buttons stay right-aligned after the file buttons.

The catch is the default button. The other forms dropped their own `setDefault(true)` calls, so the helper probably makes OK the default. Here that would let Enter close the editor. So I turn the default off explicitly after building the buttons. I keep the existing loop that clears `autoDefault` on all five buttons and the Ctrl+Return shortcut on OK.

A test should check that Enter in the editor inserts a line break and does not accept the dialog. It should also check that Ctrl+Enter accepts, Cancel rejects, and the OK and Cancel members are the buttons shown in the box.